When a song ends, whether it is passed or every player fails, the end screen takes confirm and back at once. A player who is still hitting notes at the end can skip the result without seeing it. The screen should ignore those buttons for a short while after the song ends. Then confirm and back should work: after a pass, confirm goes to the next song and back replays it; after a failure, confirm retries and back quits. The in-game display drawn over the boards also needs to be told when the level starts, restarts, updates and ends.

Right now `InGameScreens` resets `songFinished`, `songFailed` and `songPassed` in `Start` and `Restart`, and `Update` works out pass and failure. Nothing stops note presses made near the end from reaching the end screen. I will add a lock to `InGameState`: a flag plus a wrapping deadline in `platform::TimeGetTime` milliseconds. It is compared with the existing signed-difference `Reached` helper, so the wrap-around is handled. On pass or failure a private `LockSongEndInput` sets the lock for `kSongEndLockMs`. It also clears the events already queued for the session and for each player's controller, because a press buffered before the song ended would otherwise be read the moment the lock expires. A private `SongEndInput` then reads each controller's events. Note ids count as confirm or back by their place in the octave, and the first matching press sets `action` and `actionPending`. The meaning of the buttons depends on `songFailed`, and on a failure path `songPassed` is also forced false. `Start` and `Restart` clear `inputLocked`.

The new display is reached through optional `std::function` hooks on the screens table rather than a direct dependency, so a run with no menus still works. The shell has to set these hooks to null on teardown. A test should pin down three things: presses during the lock are ignored, the first press after the deadline maps correctly for both pass and fail, and a restart drops the lock.